The web-send confirmation wizard for teachers shows Italian text with spelling mistakes. The warnings page says "calcellato" and "fale le variazioni". The first-send question uses "E'" where "È" belongs. The configuration summary reads "Anno scolatisco". Users see these strings every time they send data to the web, and the typos make the program look careless. The wizard's wording should read as correct Italian, and nothing about how the wizard behaves should change.

TfmqelDocConfirmSendWeb builds its pages from literal Italian strings. The warnings page asks "Hai calcellato su Web la sessione precedente?". Step 3 of the recovery procedure reads "fale le variazioni". The tsFirstSend question is written "E' il primo invio?" with an apostrophe standing in for the accented capital. In fillConfiguration, m_anno gets the prefix "Anno scolatisco ". These are plain typos in user-facing text. The fix is to rewrite the literals in place: "cancellato", "fai le variazioni", "È il primo invio?" and "Anno scolastico ". The same kind of spelling cleanup is happening in other dialogs too, such as "personalizzate", "qualifica" and "ammissione". I keep this file limited to text.

The "È" needs care. QStringLiteral takes the source as UTF-8, so the file must stay saved in UTF-8. The unchanged "In caso di necessità" line probably already relies on that. I leave the page object names, the radio-button wiring and the SetActivePath targets "FirstSend" and "All" untouched, so navigation does not change. If any test looks up a label by its text, for example the old "E' il primo invio?" or the "Anno scolatisco" prefix, it needs updating; that is worth a search. A test should at least check that m_anno starts with "Anno scolastico " after fillConfiguration. It should also check that the first-send question shows the accented "È".